On WebDAV servers that write a PUT straight into the target file as the body arrives (rclone's serve webdav, for example), an upload in progress exposes a partial file to anyone reading it. If the upload is cut short, for instance because a drive is killed, the old file is left replaced by a truncated one. Readers should only ever see the old file whole or the new file whole, and an interrupted upload should leave the old content untouched. Servers known to stage uploads themselves should not pay any extra cost for this.

Today `openWrite` sends the PUT straight to `path` with `streamLength` set to the size, and `DavPutStream` streams the body into that request. When the upload finishes, the stream turns the reply status into a `Status` through `putError` and fills `out` from the reply without a look of its own. That is fine where the server writes the body to a file of its own and swaps it in once whole. Where it writes into the target as bytes come, every moment of the upload is visible, and an abort leaves whatever arrived. The back-end already has a pattern for this in creates: write under a hidden name, then MOVE it into place. So I want the whole upload to go to `HiddenTempName(path)`, with `finish` moving it over `path`.

The MOVE needs care. A replacing MOVE onto a name where a folder stands would take the folder with it, so `moveIntoPlace` first stats `path`. If the stat finds a folder, it refuses with `kIsDirectory`. If the stat succeeds or says not-found, it moves with overwrite. Any failure discards the hidden file. If the server answers the MOVE with 405 or 501, I clear `uploadsAside_`, log a warning, and later uploads go straight to their file. That is better than failing every upload on such a server. The reply to the PUT now describes the hidden file's copy, not the final one, so its etag would be wrong. In that case `out` gets only the size, and callers that need more already look after the upload.

Staging costs a PROPFIND and a MOVE per upload, so `uploadsAside_` starts true and `propfind` clears it when the Server header starts with Apache, nginx or lighttpd, which write PUTs aside themselves. An aborted upload leaves the hidden file behind. It is hidden from listings, and the existing cleanup of stale hidden names probably removes it later, though that still needs a look. Zero-size uploads return an `EmptyWriteStream` before this point, so they are unaffected.

Tests should use a fake server mode that writes a PUT in place. Once the server has received part of the body, a second client must still read the old file whole. That must hold both after an abort and until `finish`, and after `finish` the new content must be there. A final listing should show only the real file. Existing upload tests change too. On the plain endpoint the PUT goes to a `.tarn-create-` name and is followed by PROPFIND and MOVE, and the etag handed back is empty. The server-description flag `putIsAtomic` becomes `writesPutAside`.